RTF files from other word processors do not read correctly. Every \'hh escape is taken as Windows-1252 whatever the file declares. Cyrillic, Central European, Greek, DOS and Japanese documents therefore come out as gibberish. Shape properties and hidden text (\v) also show up as visible text. The header's documentation needs to describe the behaviour we want. Bytes should be read in the code page the current font (\cpg or \fcharset) or the document (\ansicpg, \ansi, \mac, \pc, \pca) declares, double-byte pages included. Hidden text should be dropped. Control characters should round-trip, and QTextDocument's frame and object marks should be neither written nor read.

The header currently promises that \'hh escapes are read as Windows-1252 whatever \ansicpg says. That is the root of the mojibake: a file saved with \ansicpg1251 or with a font set to \fcharset204 is decoded with the wrong table. My plan is to keep a per-font code page in the parsed state, filled from \fcharset or \cpg, where \cpg outranks the charset. The document-wide code page comes from \ansicpg or from the \ansi, \mac, \pc and \pca words. Each byte is then decoded through the code page table of platform/files/code_pages.h. I prefer that to hard-coding more single-byte tables here, because the double-byte pages (932, 936, 949, 950) need lead-byte handling that belongs with the tables. A charset of 0 should mean the document's page, not forcibly Windows-1252. An unknown number keeps the page that was in force before it.

There are some edge cases to handle. A lead byte can be cut off by a control word or a brace, or be followed by a byte that cannot trail it. Each of these should yield U+FFFD, and the byte that follows should still count on its own. The code page must follow group scope, because it belongs to the current font. Raw 8-bit bytes should take the same path as \'hh. On the writing side we still emit Windows-1252 and \uN, so a round trip keeps the text. Control characters should go out as \'hh and come back as themselves. U+FDD0, U+FDD1 and U+FFFC carry nothing we keep, so we skip them both when writing and when reading.

Hidden text gets a flag in the character properties. A hidden \par joins its paragraph to the next, so a wholly hidden paragraph leaves nothing behind. \plain and \v0 clear the flag. The words \sp, \sn and \sv become skipped destinations. Tests should cover the Windows, DOS and Japanese fixtures, the precedence rules, cut lead bytes, the hidden-text joins, and the control-character round trip.